In the corner guardrail add window, the save checks for the first segment line and the shared corner column count have a table-driven test, but the guardrail set count ("GuardrailPin") is not covered. A value like 2.5 sets should be rejected on save with the message 榀数必须是大于0的整数, focus should go to the set count box, and the workspace should not be refreshed. This behaviour should be pinned down alongside the other cases so that a regression in it is caught.

Today the test SaveChecksTheFirstLineAndTheSharedColumns runs a table of cases. Each case fills the suit number, the first segment length and the shared column count, then saves, and checks three things: the single prompt text, which widget gets focus, and how many workspace refreshes happen. The "shared columns not whole" case expects zero refreshes, and the missing-field cases expect one. The set count box is never filled, so whatever it holds by default is what every case saves with. A case for a fractional set count can't just be appended, because that field is not part of the table.

I add a pin field to the Case struct and fill GuardrailPin from it in the loop. Every existing case gets "1", a valid whole count, so it still fails only on the field it targets and keeps its expected message, focus and refresh count. The new case uses a valid suit, length and shared count with a pin of 2.5. It expects exactly the text 榀数必须是大于0的整数, focus on GuardrailPin, and zero refreshes, the same as the fractional shared-column case. I'm inferring that both whole-number checks run before the workspace refresh, and I note this in a comment on the refreshes field. The save path still needs a check to confirm that this ordering and message hold.

Because the test now covers counts generally, I rename it SaveChecksTheFirstLineAndTheCounts. The refresh assertion matters most here. It pins down that an invalid set count stops the save early, and is not just reported after side effects have already happened.